The Ctrl+C tests for the calculator window also test the `TTableCopy` helper and its `TabText` function directly. That ties them to an internal formatting routine. The tests should check only what the user sees through the window: the whole grid as tab-separated text, or an edit field's own selection.

Today the test file includes app/TableCopy.h only for one test, TabTextKeepsEveryCellOnItsOwnLineAndColumn. That test builds a bare TStringAlignGrid and compares `TTableCopy::TabText` against an exact string. Every other test drives the real window through `QTest::keyClick` and reads `QGuiApplication::clipboard()`. One example is AnEditWithTheFocusCopiesItsOwnSelection, which expects "8.750". The direct test pins a helper that is probably being folded into the window's copy handling or made non-public. Keeping it would either block that or force the helper to stay exported just for tests. So I am dropping the test and the include, not rewriting it around some other internal entry point.

The removed test encoded some real edge cases. Surrounding spaces are trimmed ("  IR %  " becomes "IR %"). A CR/LF inside a cell becomes a space, and so does a tab. Empty cells still produce their separators, and each row ends with a newline. I still need to check whether the window-level whole-grid test covers these. If it does not, I should add cells like these to that test through the clipboard, so the rules stay covered. Other users of the TableCopy header also need a look.